Cells that should take only certain characters, such as digits, still let others in. A key with Ctrl held, a key that brings more than one character (an emoji beyond the basic plane, or "1a" at once), and invisible characters like a zero-width space or soft hyphen all get into the cell. This happens whether the key is typed on the grid or in the open editor. Each column should take only the characters it allows, however they arrive. Ctrl commands like Ctrl+V and editing keys like Backspace must keep working.

Today the grid's keyPressEvent and the delegate's eventFilter each do their own check. It runs only when the key's text is exactly one QChar and Ctrl is not held. Anything QChar::isPrint does not call printable passes, so format characters like U+200B and U+00AD get through. Private-use characters probably do too. A character outside the basic plane arrives as a surrogate pair of size two, so the check never runs. Ctrl plus any character skips it as well. The per-column QString from setColumnKeys is also a weak model. A fixed list of characters can't say "digits" across all of Unicode, and it can't hold a code point that doesn't fit in one QChar.

I'll replace the list with one rule per grid: a function of column and char32_t, stored in m_keyRule. acceptsKey asks the rule, and with no rule set it takes everything. keyReachesCell walks every code point of event->text() via toUcs4. It skips Other_Control characters, which covers Backspace, Delete, Enter, Escape and Ctrl+letter. When Ctrl is held it also skips ASCII, so Ctrl+V's "v" is not judged as cell text. Every other character must be one the column takes. Both call sites then use this single function, so the grid and the editor can't drift apart. On the attaching side, TGridEdits hands the grid acceptedKeys, a lambda over gridAcceptsKey. Its odd sGrid* helper names for the text limit, keys and alignment become plain ones. An existing test calls acceptsKey with a QChar and needs .unicode().

The test should cover both paths for each troublesome input: zero-width space, soft hyphen, private use, a joiner with Ctrl, an emoji, and "1a". Typed on the grid, the input must not open the editor. Typed in the editor, it must leave the text as "12", and that value must commit.